The main window has no way to pick a course from a list that shows each course's picture. Play messages such as Ready, Paused, Game Over or the current stage also never appear over the field or as a stage readout in the status bar. Players should be able to choose courses visually and follow the state of play at a glance, with both features in the chosen language.

The TBrevantoForm constructor builds the window in a fixed order: menus, the View menu and the tool bar go into Panel1, which is then added to the column. After that comes PaintBox1, the FieldView, and then the status bar. The header now declares a course chooser (a File > Choose Course... action and a tool button) and field messages (a menu action, a StagePanel label, a message timer), but the constructor never builds either. I call BuildCourseChooser right after BuildToolBar, before Panel1 is added. That way its tool button probably joins the existing tool bar and its action lands in the File menu, which BuildMenus has already made. BuildFieldMessages comes after BuildStatusBar, because the stage label belongs in the status bar and the menu action needs the View menu.

I include the QtTranslations header here as well, since the form owns it through a unique_ptr. ApplyLanguage creates it and then calls the two new text appliers. So the new widgets have to exist before ApplyLanguage first runs. A test should check that the action, the tool button and StagePanel exist and have translated texts once the window is built.